When a phone book send stops partway, the page tells the user the handset now holds 0 entries, even though the handset had already taken a record it then answered wrongly. The message should report what the handset actually holds, as the handset itself reports it. Also, each successful send saves a backup, even when the handset's book is the same one already backed up. Repeated tries therefore push older backups out. A new backup should only be kept when the book has changed.

Today the partial-send text is built from the transfer's own count of entries sent. When the write reply is wrong, the transfer does not count the record the handset already stored, so the page shows PartialSendText(0, 2). I plan to ask the handset after a failed send. If the handset was cleared and a count read succeeds, that count is what it holds. If the handset is gone and the read fails, I fall back to a text that says the number is unknown, built from the entries sent. For this test, the handset reports 1, so the third prompt should start with PartialSendText(1, 2).

Backups work the same way. A send retried after the stopped one, or repeated with nothing changed, should not add a copy identical to the newest backup of that handset. That matters because each handset keeps only a limited number of backups. I will extend the page test so that a successful send of an unchanged book leaves the backup count at 1. After I add a contact on the handset, the next send leaves 2. In both runs the handset ends with 2 entries. The backups tests and the command test need the same adjustments: add a handset-side contact where a distinct backup is expected, and update the expected wording.